When a program is uploaded from a PLC through a driver plug-in, any page longer than the PLC type has room for is silently cut to fit. The project then loads without the end of its program, and nothing tells the user. Such a page should instead be refused with a "Parse Binary Error" that names the page and gives its size and the room the type allows.

Today GetPage in the driver transfer code clamps the plug-in's byte count to the room and copies that many bytes, so an oversized page just loses its tail. I want it to refuse instead, and the error should name the page the way the parser names it. A data page would read "DAT_1 (DAT1)", and a subroutine "SBR_0 (SBR0)". The helpers that build those names, ParsedName, ParsedBlockName and UnknownBlockName, sit in an anonymous namespace in the image parser source. I'm moving them into this header so the transfer code can call them. ParsedName is a template, so its body goes here with it. The other two become ordinary functions defined outside the anonymous namespace, and this header now needs DisplayText.h for ComposeDisplayName and Pou.h for ProgramBlocks and PouTable.

Word pages need care. A remainder of one to three bytes after the last word is no part of the page, so I round those pages down to whole words before comparing with the room. The system page counts bytes, so one byte over already fails. Tests should check that each page kind at four bytes over the room gives the exact message, and that the system page fails at one byte over. They should also check that a page of the room plus three bytes, or one word plus three bytes, is still taken whole, and that a page the type does not define is never asked for.